Every page-writer test fixture (custom pages, image, index, gallery, navigation) repeats the same setup: a temp folder named after the test, a fake gallery based there, a recording host, fake pictures, no banners, run values, and the same hand-built PageContext. Share that setup once so the fixtures stop drifting and new page-writer tests start from the same base.

Right now CustomPagesTest derives from plain ::testing::Test. It declares base, g, host, pictures, banners (a NoBanners) and run itself. Its SetUp computes base from TempFolder and the current test's name, and write() builds PageContext{g, host, pictures, banners, run} by hand. The other page-writer fixtures carry near-identical copies. GalleryPageTest already differs: it keeps a NoBanners plus a Banners* so a test can swap banners, and passes *banners. So a shared base in the testing support header should follow that pointer form, with a context() helper that builds the PageContext.

For CustomPagesTest I derive from testing::PageWriterTest, call PageWriterTest::SetUp() first so base exists, then keep the site folder and template settings. The shared SetUp sets BaseDir to base, and my SetUp then overrides it with base + "/site". That order matters, because the later set has to win. write() takes its context from context(), and the member declarations go. The header needs recording_host.h and extensions.h, probably for the Banners type. The existing custom-page tests should pass unchanged, since they prove that pages still land under base/site.